The WinINet download stream has two faults. Cancelling it from another thread only takes effect at the next read, so a connect or read that is stuck waiting on the network keeps the caller blocked, and under wine closing the handles does not end that wait either. Redirects are also left to WinINet, so a redirect loop is not bounded by our own limit, a redirect can lead to a non-web address, and a redirect's body may be read. Stopping the stream should return from any waiting call at once, on Windows and wine alike. Redirects should stop after a fixed number, and one that leads off the web should be refused, with its Location reported to the caller. Existing callers of cancel() should keep working.

Today the stream keeps the URL, headers, time-out and three WinINet handles (internet, connection, request) as members, each wrapped in a small Handle owner. cancel() only sets an atomic flag, and isError() reports failed or cancelled. Nothing wakes a call that is already blocked inside WinINet. The flag is seen only when the next read begins, so a stalled connect() or read() holds the caller until the time-outs fire or the network gives up. connect() follows redirects, and probably leaves that to WinINet. That gives me no say over how many are followed or where they go.

Closing the handles from the cancelling thread would end the blocked call on Windows, but wine lets the call run until the network ends it. So the calls that can block must run on a thread the stream owns, and the caller just waits for their result. abort() ends that wait and closes the handles, and the caller returns at once on both systems even if the worker thread is still stuck. Because the worker can outlive the stream, the state it touches must sit in its own object held by shared ownership. I give the stream a shared_ptr to an Exchange that owns the handles, URL, headers and time-out, and the stream's destructor can then let go without waiting on the worker. The worker hands back data in chunks, so the stream keeps a buffer of fetched bytes not yet read, with a start index, and read() drains it before asking for more.

For redirects I turn off WinINet's automatic following and do it by hand. I count against RedirectRule::maxRedirects, and a redirect beyond that count is taken as the final answer rather than as an error. Before following a Location I check that it stays on the web. If it does not, connect() returns false and getRefusedRedirect() gives back the Location exactly as the server sent it. A redirect's body is never read: I close that request and open the next one. A relative Location probably has to be resolved against the current URL first, and I still need to look at how RedirectRule expects its input.

Edge cases: abort() can come before connect(), during it, between reads or during a read, and every later call must return at once with isError() true. abort() must be noexcept and safe to call more than once. cancel() stays as a plain forward to abort() so existing callers still build. A connected flag keeps read() from running before a successful connect. The implementation file changes heavily, and any callers that relied on cancel() only taking effect at the next read need a look.

Tests should pin down several things. A redirect loop ends after the limit, with the last redirect's status as the answer. A redirect to a non-web scheme makes connect() fail and reports the raw Location. No redirect body ends up in the stream. An abort from another thread during a stalled connect or read returns promptly. Destroying the stream while the worker is still blocked does not crash.